When a local file is played back, the reader holds each decoded picture until its presentation time. For that wait it wakes every few tens of milliseconds only to check whether it has been asked to stop. If a file has pictures seconds apart, this is a long run of pointless wakeups. Waiting should be a single pause that ends when the picture is due or as soon as the stream is stopped. Playback pacing must stay the same. The rule that decides when each picture is due should also be testable on its own, without opening a file.

Today `wait_for_presentation` keeps a private `FilePace` and decides inline whether a picture restarts the pace. That happens for the first picture, for one earlier than the last, or for one more than `FILE_PACE_JUMP_US` past it. Any other picture gets a due time of `firstMonoMs` plus the file-clock offset. The reader then loops, sleeping at most `FILE_PACE_STEP_MS` at a time and re-reading `s->running` between sleeps. Stop requests are noticed only because of that polling, so a picture nine seconds away costs well over a hundred wakeups.

I want the wait to block on something that `quit_read_thread` can wake. A condition variable fits the existing locking style. I'm adding a `wakeLock` mutex and a `wake` condition to `StreamData`. The reader takes `wakeLock` and loops while `running` is set and the monotonic clock is still short of `due`, waiting until `due` on each pass. `quit_read_thread` clears `running` and then broadcasts under the same lock. The reader tests `running` while holding `wakeLock`, and the broadcast happens under it, so a stop cannot slip in between the check and the wait. Spurious or early returns are harmless, because the loop re-checks both the flag and the clock.

The condition has to time out on the monotonic clock. With the default realtime clock, a wall-clock step would stretch or cut the wait. The clock module is growing `fw_clock_cond_init` and `fw_clock_wait_until_ms` for this. The wait helper also respects the replaceable clock hooks: with a fake clock it sleeps through the hook with the mutex released, in steps of at most `FW_CLOCK_WAIT_STEP_MS`. The step limit is lifted only when the fake clock's sleeps just advance it. That keeps tests on the fake clock working. A signal can't cut those sleeps short, but the loop still sees `running` after at most one step. Building the same fallback into the reader would duplicate the hook logic, so I lean on the helper.

The pacing rule moves out as `fw_file_pace_due`, a pure function of the state, the picture time and the arrival time. The reader then only computes a due time and waits. The restart cases stay as before: a picture goes back in time, or jumps strictly more than `FW_FILE_PACE_JUMP_US` past its predecessor. A restarted picture is due at once, at its arrival time. The early `AV_NOPTS_VALUE` return stays in the reader.

There are now four synchronisation objects, so initialisation needs ordered cleanup. `init_locks` counts what it has made and tears down only those objects on failure. `destroy_locks` releases them in reverse order. `open_stream` and `free_stream_data` call these, and `free_stream_data` keeps the `locksReady` guard. The comment in `quit_read_thread` should mention the clock wait alongside FFmpeg's interrupt polling.

For tests, the pace function deserves a table-driven unit test covering:
- the first picture due at once;
- a late arrival not shifting the schedule;
- a repeated timestamp;
- microseconds truncated to milliseconds;
- a jump of exactly the limit staying on the pace;
- one microsecond more restarting it;
- a step back restarting.

An integration test should open a file whose pictures are far apart, such as a tiny clip with timestamps stretched by `setpts`. It lets the reader settle into waiting, then calls `quit_read_thread`. It checks that the call returns well before the remaining gap and that the next frame is the end record.